The descriptor check in the frontend only enforces its time limit when the kernel supports pidfd_open. Without it, and also when a killed child never ends, the check waits forever. Two other places run a child under a time limit too: the ctl probe and the pid-file directory setup. Each does it its own way, with different timing and reaping, so their behaviour disagrees. I want one shared, consistent way to run a child under a time limit. A late child should be killed, a stuck one should not hang the caller, and only a child that ended in time should give a usable status.

Today reopen_check forks and then calls wait_for_check. That function opens a pidfd through syscall(SYS_pidfd_open), polls it for descriptor_check_timeout_ms and sends SIGKILL if the limit passes. After that it calls waitpid with no limit. If the pidfd cannot be opened, the poll is skipped entirely, so there is no time limit at all. A child stuck in the kernel after SIGKILL blocks waitpid forever as well. The ctl probe does this differently: it polls the answer pipe against CLOCK_MONOTONIC and then reaps with a bounded WNOHANG loop. The pid-directory code polls waitpid in short and then longer steps. These are three answers to one question.

I'll move this into one common helper. It takes a function and a context pointer, the limit in milliseconds and a status out-parameter. It reports how the child ended: not started, lost, ended in time, or killed. Each caller gets a small context struct and a trampoline such as reopen_child, which calls reopen_as_caller. That is simpler than keeping the pidfd path and adding a fallback here, because the other two callers would still differ.

In reopen_check, "not started" and "lost" still go to fail, with the same messages as before. Anything other than a normal end counts as -1, so a killed check means "could not be checked". The comment should say that this includes taking too long. The sys/syscall include is no longer needed. In the probe, the parent now reads only after the child has ended, so the pipe becomes non-blocking and the answer has to fit in the pipe buffer. Whether SIGCHLD can be left ignored on the frontend's path, as the pid-directory code guards against, still needs a look.

A test should pin down the helper's contract. A child that exits with a code within the limit reports ended, with that exit code. A child that never ends reports killed, and its status shows SIGKILL. A limit of zero still ends in a kill rather than an endless wait.